Today the tool trusts Afterburner's shared control memory whenever it exists. It reads the whole mapping, whatever its size, and accepts any entry count that fits. If another program of the session creates a mapping under the same name first, we read its contents and may write our apply command into it. We should only read or write that memory when Afterburner (an elevated program) made it, and refuse layouts Afterburner never produces.

Right now `CommandTaken` and `ReadGpuIdentifier` call `ReadMapping(kMappingName)` and get back the whole view, and `ApplyExportedCurve` probably works on the same full read under the mutex, though I still need to check its body. `ReadControlHeader` only requires `headerSize > 35`, the entry-size word at offset 16, and the entries ending within the mapping. Nothing asks who created the mapping, and nothing caps the header or the entry count. Bounding the size alone would not be enough: a mapping made first by an unelevated program can hold a perfectly plausible layout. Checking ownership alone would still read a view of any size. So I'll do both in one place. A single helper returns empty bytes unless the mapping is owned by administrators, and otherwise reads at most a 4096-byte header plus 64 entries. `ReadControlHeader` also rejects a header above 4096 bytes or more than 64 entries, so the size read and the validity rule agree.

Callers also need a way to tell "missing" apart from "made by someone else". A small query for the foreign case lets the OC scan step fail with a clear message instead of silently skipping. The tests should pin down two things. A mapping with 65 entries yields no identifier. For a mapping created non-elevated, the foreign query is true, `ReadGpuIdentifier` returns empty, `ApplyExportedCurve` returns false and leaves the id empty, and the mapping's bytes are byte-for-byte unchanged.